On file systems where renameat2 rejects RENAME_NOREPLACE, such as FUSE mounts like bindfs and NFS, moving a file to a name "unless something stands there" checks the target first and renames afterwards. Another user can put something at that name in between, and the rename then replaces it. A move that can never replace an existing entry is wanted wherever the file system allows it, so that a run only ever replaces the file it opened.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE and, when NoRenameFlags says the flags are unsupported (EINVAL, ENOSYS, EPERM), falls back to fstatat on the target followed by a plain rename. Between that look and the rename there is a window, and rename silently replaces whatever lands at the target in the meantime. The old comment admits the fallback is only trusted for fresh random names and a name handed back. linkat, unlike rename, fails with EEXIST instead of replacing. So in the fallback I link from at to and then unlink from, which makes the step itself refuse to replace. Any linkat error other than EPERM, EOPNOTSUPP or EMLINK, including EEXIST, returns false. Those three mean linking is impossible here: a folder cannot be hard-linked, some file systems have no hard links, or the link count is at its limit. Only then do I keep the old look-then-rename path. The unlink's result is ignored. If it fails, from lingers as a second name for the same file, which seems acceptable but probably deserves a look.

The e2e test on bindfs holds the program in a plain rename using strace delay injection. That call is no longer where the swap happens, so the test must hold linkat instead, with when=1 so only the first linkat is delayed, wait on SYS_linkat, and update the message and header comment to say OUTPUT is moved aside by a link under a hidden name followed by an unlink. The test should still show that another user acting during the hold cannot get their file replaced.